In the import dialog, screen readers announce several controls with no name. The popup lists behind the format, encoding, delimiter, header, target-category and duplicates combo boxes, and their scroll bars, do not say which combo box they belong to. The preview table's corner button is unnamed and selects the whole preview, which serves no purpose there. Every one of these controls should say what it is, and the pointless corner action should go away.

At present ImportDlg sets the file label, renames the Ok button to "&Import", and stretches the preview table's header sections, and does nothing about accessibility. A combo box's popup view has no accessible name of its own, so assistive tools announce an anonymous list, and its scroll bars are just as anonymous. The QTableView corner button is a QAbstractButton with no name, and it selects everything in a table that the user only looks at.

I disable the corner button with setCornerButtonEnabled(false) rather than hiding it. It probably stays in the widget tree, so I still find it with findChild<QAbstractButton *>() and name it "Select all". I guard that lookup in case it returns null. I give each combo's view() the same text as the label beside that combo. Then I call the shared accessible::nameScrollBars(*this) helper, which probably derives scroll bar names from their owning views, so the views need names before it runs. The export dialog's single format combo gets the same treatment. A test should check that every combo view has a non-empty accessibleName, that the preview table's corner button is disabled, and probably that the scroll bars in each dialog end up named.